Printing a report from its preview window draws every page sized to the layout's own paper (A4 by default), whatever paper the chosen printer holds. The page range typed in the print dialog is ignored or refused, and a job the printing system rejects goes unreported. Printing should page ordinary reports for the printer's actual paper. Labels and cards should keep the sheet they were designed for. The chosen pages should be honoured, and a failed job should be reported to the user.

Today ReportLayout::Pages() breaks rows into pages using PaperSize: the footer top is PaperSize height minus BottomMargin and the page footer height. ReportWindow::PrintReport runs a bare QPrintDialog and then calls paint(), which draws all pages for PaperSize onto the printer and never reads its page ranges. On Letter paper an A4 layout overruns the sheet's bottom, and the dialog has no page bounds, so it refuses any range. I'll split the paging into PagesOn(paper), with Pages() calling it for PaperSize, plus a static PaperOf(printer) that takes the full page rect in points times 20 to get twips. Repaging is wrong for labels and cards, whose positions are measured from the sheet corner. For those a FixedSheet flag keeps the footer line computed from PaperSize even on other paper.

Print(printer, reason) pages for the printer's paper and skips pages outside a non-empty pageRanges(). It fails with a reason when begin or newPage fails, and leaves ending the job and catching refusals to EndPrintJob, which probably sits with the CUPS job code and should be checked. The dialog setup moves into a shared RunPrintDialog. It takes a page count, sets min/max and the range and collate options, and works for CommonDialog.ShowPrinter too. Tests should confirm that a layout repages on a shorter paper, that a FixedSheet one doesn't, and that ranges select the right pages.